Locking the main window hides item text in the tree, the details and the search box, but a password the user has just copied stays on the clipboard until its clear delay runs out, so it is still there to paste while the window is locked. Locking should also take our copied password off the clipboard at once, and the status bar should say so. Beyond that, the lock code clears the detail and search widgets field by field itself. It should ask each part to conceal what it shows, so that a new field cannot be missed.

Right now `WindowLock::lock()` holds the label edit and the search box with `hold()`, removes an unnamed group and conceals the model. Then it clears the search hits and wipes a fixed set of widgets by hand: the login, password and URL labels, the status panel, the login, password, URL, hidden-password and keyword fields, and the description memo. It never touches the clipboard. So a password copied with the delayed clear is still pasteable during the lock, until its clear delay runs out. The lock also depends on knowing every widget that the detail view and the search box fill, and any field added later would survive a lock unseen.

My plan is to hand `WindowLock` a `DetailView` and a `ClipboardClearer` through its constructor, and to call one concealing entry point on each part. The search box gets a conceal step that holds its text and drops its hits in one go. It has to run before the model's reset, which takes the hits with it. The detail view gets its own `conceal()`; the status panel is probably its job now too, since it is the part that shows node status. The clipboard clearer gets a lock-time clear that removes a pending password now and reports it in the status bar. The constructor that builds `WindowLock` has to pass the two new references. Keeping this inside each part is better than listing more widgets in `lock()`, because the parts already know what they show.

Once the labels are cleared on lock, modify mode can no longer restore edits from them. Its change check and its restore on abandon have to read the shown record from the store through `view_.shownRecord()`. Tests should pin down that locking with a delayed password copy pending empties the clipboard and shows the status message, and that no detail label, field or status text keeps item text. They should also check that abandoning a held edit after unlock restores the record's values, not empty strings.